The window-kit tests read list contents through QTreeWidget calls such as topLevelItemCount and topLevelItem(i)->text(c). Their helper that collects a column's texts also takes a QTreeWidget. That ties the tests to one widget class. If a list is ever shown by a different item view backed by a model, these tests stop compiling or stop reading what the user sees, even though the rows are unchanged. The tests should check the row counts and cell texts as the view shows them, through whatever item view and model is in use. This should go through the same shared form-driver way of reading lists that the other form tests use.

Right now this test file has a local helper, column(const QTreeWidget&, int), that loops over topLevelItemCount and reads topLevelItem(i)->text(index). Several test bodies also call view.topLevelItemCount() or view.topLevelItem(n)->text(c) directly. These calls include the empty-list checks after list.clear() and after a fill with no store, the formatted-cell QTEST, and the 2,500-row check on row 2499. Every one of them assumes the view is a QTreeWidget and that its rows are top-level items.

The shared formdriver header is gaining model-based readers: rowCount, columnCount, cell, text, cells and keys. All of them take a const QAbstractItemView* and go through list->model(). The other form tests are moving onto these readers. So the cleanest step here is to have column() take a QAbstractItemView& and call formdriver::rowCount and formdriver::text. Each direct item access then becomes the matching formdriver call.

I considered qobject_cast to QTreeWidget with a fallback, or keeping a second overload. Neither fits. Both keep the widget class inside the test. Going through the model reads the DisplayRole text, which is exactly what the user sees. A tree's model exposes its top-level items as rows, so the expected strings should stay as they are.

Edge cases matter. rowCount uses model()->rowCount() with no parent, so only top-level rows are counted. That matches topLevelItemCount for a flat list. The empty-list checks must still be 0 after clear() and after each fill that yields nothing. The 2,500-row case depends on row 2499 being the one holding "First 2500", with "2,500.00" in column 2. Those expectations stay the same and pin down that display formatting survives the move.

I need to include QAbstractItemView, because column() now names that type. The variables declared as views in the test bodies can probably stay as they are, since a QTreeWidget converts to QAbstractItemView implicitly. This file needs no new tests. The existing assertions, now read through the model, are the check that the readers agree with what the old item-based reads returned.